Fixed-decimal log output should round the number people expect. Today 0.015 to two places may print 0.01, and a float such as 2.675f prints as 2.67 because it is read as a double. Output should round the value's shortest round-trip form, half up, using that value's own type.

Today `Fixed` stores a `double`, so any `float` passed in is widened first. The fixed-decimal output then probably rounds the exact binary value, which sits just below the tie for inputs like 0.015 or 2.675f and rounds down. I want the digits to come from the shortest form that reads back as the same f32 or f64, then rounded half up at the last kept digit. So I'll make `Fixed` a template on `std::floating_point` and declare one `logAppend` overload for `Fixed<float>` and one for `Fixed<double>`. Keeping a single `double` field plus a type tag would still widen the value.

Class template argument deduction keeps `Fixed{value, decimals, width}` spelled the same. Call sites that pass an integer or a mixed-type value still need a look. Tests should pin down: a carry into a new digit (9.995→10.00, 99.96→100.0), negative round-up (-0.0005→-0.001, -2.5→-3), exact ties rounding up (0.125→0.13), zero decimals, widths narrower than the text, huge values like 1e300, denorm_min, and nan/inf padded to the width.